The counter server source is wrapped for a narrower line length than the rest of the project now uses. Calls like the idle-read in ServeClient and the listen-failure log message are split across lines for no reason, which makes them harder to read and clutters future changes. Reflow this file to match the project's wider formatting style, without changing behaviour.

This file is being brought in line with the project-wide formatting pass under a wider column limit. Today the ReadExactly call in ServeClient's loop breaks after the assignment even though the whole statement fits on one line at the new width. The constructor's listen-failure log wraps its ternary oddly: the string concatenation is split mid-expression and the colon branch hangs far to the right. At the wider limit, the formatter's natural layout breaks before the question mark and colon. That keeps "cannot listen on port " plus std::to_string(*m_state->port) together and the fallback std::string("Counter server: no valid port") on its own line. I'm not hand-tuning anything. I'll let the formatter produce the layout so the file stays stable when it is run again.

Nothing semantic changes. The idle deadline, the stop signal, the break conditions and both log texts stay byte-for-byte the same. Because of that, no new test is warranted. The existing counter server tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.